Files copied with CopyFileNoReplace do not keep the permissions of the file they came from, so an executable script or a read-only file loses that property once copied. The copy should carry the source's mode, and the function's contract should say so.

Today the header comment for CopyFileNoReplace promises several things: the copy goes through a temporary file beside `to`, named with "~XXXXXX" before the extension, and is complete or absent. Only the size `from` had when opened is copied, FIFOs, devices and folders are refused with EINVAL, and the temporary file is gone on failure. It says nothing about permissions. The temporary file probably comes from a mkstemp-style call, which creates it with a restrictive mode, so the finished copy likely ends up 0600 whatever the source had. I want the copy's mode to equal the source's. The mode is probably best taken from the fstat already done on the opened `from`, the one that yields its size and file type, rather than from a second stat by path, so both describe the same file. It should be set on the temporary file before it is linked into place, so `to` never shows up with the wrong mode.

If setting the mode fails, that should count like any other failure: return the errno and remove the temporary file, and leave `to` unmade. I update the comment to state the mode guarantee. A test should copy files with modes such as 0755 and 0444 and check the copy's mode matches. The restrictive 0444 case is worth checking because it confirms the final link still works after the mode is set.